When the recipe fills in new names, the grid shows them like any other text. Nothing tells you which rows the recipe actually changed, or which of its names clash with another row or with a file already in the folder. That only turns up at run time. The grid should show this before the run.

The list keeps the new-name text in its columns and pins in a side vector. When writeRecipeNames writes a row's name, the RowMark it computed (Changes, Clashes) is thrown away, so the model has nothing to colour or explain. I'll keep a per-row NameMark in the list beside pinned_. It is empty until a row is marked, as pinned_ is, because most lists never get a mark.

The mark belongs to the name, not the row slot. Three places therefore have to handle it. setCell on NewName has to clear it, fillFrom has to drop it with the pins, and reorderRows has to carry it along with its row. nameMark must return None for any row past the vector's end. setNameMark ignores the fixed header rows and sizes the vector to at least rowsHeld_.

The model uses the mark for the link colour and red in cellForeground, and for the tooltips. The recipe dialog has to save the marks and restore them on Cancel. Restoring must set the mark after setCell, since setCell clears it.

Tests should cover four things: a hand edit clears a mark, a fill clears all marks, a sort moves marks with their rows, and Cancel brings back the earlier marks.